When a client is built on a channel whose own receive limit is set, gRPC refuses an oversized streamed message before the client's size check ever sees it. The caller then gets gRPC's resource-exhausted status and wording instead of the usual status 11 ("decoded message length too large", with the size found and the limit). Callers should get the same status and message either way.

Today `channel_arguments()` sets the maximum receive size to -1. gRPC never refuses anything, and the client's own check, covered by the inclusive-limit test, produces the out-of-range status. But a caller may reasonably pass the same limit to the channel, or the channel may otherwise be capped. gRPC then ends the stream with RESOURCE_EXHAUSTED and "Received message larger than max (<found> vs. <limit>)", and callers would have to handle two shapes for one condition. I'll let `channel_arguments` take the receive limit, falling back to -1 when it doesn't fit in an int. In the call path I'll recognise that gRPC status and turn it into the same OUT_OF_RANGE status the client's check builds. I'll read the found size from gRPC's text, because the message itself never arrives and there is nothing else to measure. If the code or prefix doesn't match, or no number parses, the original status passes through unchanged.

The test should stream a message of exactly the limit, then one of 3 << 20 bytes, then a small one. It should pin that only the first reaches the sink, that the status code is 11, and that the message text is exactly "Error, decoded message length too large: found 3145728 bytes, the limit is: 1000 bytes".